The benchmarks cover bulk sends over TCP, but nothing measures what it costs to bring a TCP link up. There is no figure for opening the link (connect, starting its threads, the force-route) or for the first sync with a module that answers straight away. I want both measured separately, so that a regression in link start-up shows up and can be told apart from the sync.

The existing TCP benchmarks, such as BM_TcpBulkSend, run against a simulated module behind a TcpFrontEnd bound to 127.0.0.1 on port 0. Nothing times aLink_CreateTCPIP or aLink_Sync. Both can be measured in one loop. Each iteration creates a link to the front end's port, takes a steady_clock timestamp after creation, syncs, and destroys the link. The argument picks which interval is reported: 0 reports the create, 1 reports the sync. Because of that, I need UseManualTime with SetIterationTime, since real time would also count the destroy and the other phase. The destroy is expensive because it joins threads.

Each iteration opens and closes a real connection, so I fix the count at 20 iterations rather than let the library scale it up. If the front end cannot start, or if the create returns 0 or the sync does not give aErrNone, the benchmark skips with an error instead of reporting a misleading time. A failed create is treated as aErrConnection, so both failures take the same path. The link must still be destroyed before breaking out of the loop. The module's default ModuleIdentity answers immediately, so the sync figure shows engine overhead and not module delay.